The phones window lists its rows in a fixed order, and clicking a column header does nothing. Users want a header click to sort the list by that column. A second click on the same header should reverse the order, and the header should show which column and direction are in use, so they can find a model quickly.

Right now the phones list in PhonesWindow probably fills its tree widget in entry order and never reacts to header clicks. There is no sort indicator, and the form has no notion of a current sort column. I want the form to own the sort state, so that it can be read back through a sort_column() accessor returning a PhonesColumn. I would rather do that than just turn on the tree widget's built-in sorting, because things like shift-click testing look rows up by entry index, and the form rebuilding its rows in its own order keeps that mapping under its control. What each click does still needs a look in the form code.

The first click on a column should sort ascending and set the header's sort indicator to that section. A repeat click on the same column should flip to descending. A click on another column should probably reset to ascending. The test should open the window and click the kModel header through its viewport position. It should check that the form's sort_column() and the header indicator match, and that the first row's model text is "6230i". After a second click it should check that the order is descending and the top row is "W810i".